Command output from print_line always goes straight to standard output. When a command runs inside another caller, such as an embedding host, a test, or a concurrent thread, its lines cannot be captured or silenced and can get mixed with other output. Callers need a way to redirect or drop one thread's lines temporarily without touching fd 1 or other threads.

Today print_line writes the text with fwrite to stdout and then a '\n'. Every caller on every thread shares that one destination. Capturing a command's output would mean redirecting fd 1, which is process-wide and would grab other threads' lines too. I want a scoped override instead. It is an RAII object that, while alive, routes print_line on the constructing thread to a std::function. It keeps its own callable and a pointer to the previous override, and the current one lives in a thread_local pointer. This way nesting restores correctly and threads stay isolated. Passing a parameter through every cmd_* function would touch far more code. A global, non-thread-local hook would leak lines between callers.

Edge cases: lines reach the sink without the line break. An empty sink drops lines rather than falling back to stdout. Scopes must end in reverse order of creation, so copying is deleted. print_line needs friend access to sink_. Tests should pin capture order, nesting with the inner scope winning and the outer one restored, the empty-sink drop, and that another thread still writes to stdout.